The test harness's emulator process always creates the virtual driver device itself. That makes it impossible to test a setup where the input bridge owns that device while the emulator still serves the device folder and control channel. Tests need to be able to start the emulator without the driver device.

Right now the EmulatorProcess constructor builds one fixed argv. It always passes "--driver" and "--driver-log" pointing at driverLog_, alongside "--dir", "--control" and "--quiet", and then one "--frame" per entry in frames. The emulator therefore always brings up the virtual driver device and logs its decoded reports. A scenario where the input bridge provides that device would collide with it. I want a constructor argument, driverDevice, that defaults to true so every existing caller keeps today's behaviour. When it is false, the three driver arguments are left out. A separate subclass or factory would be heavier than one bool in the one place that assembles the command line.

One edge case is that driverLog_ is still initialised from the scratch folder even without the driver. Anything reading that log, in the header or its callers, probably needs a look, because the file will never be written in that mode. The header comment should state the new meaning. A test should confirm the default still produces a working driver log. It should also confirm that with driverDevice false the emulator comes up Ready and answers control lines without creating the device.